After the guard acts and stops feeding, the card's watchdog is supposed to reset the host. If the reset line is not actually wired to the machine, the watchdog runs out, stops of itself, and the host keeps running. Today the guard reports this as "watchdog_tampered", as if another program had stopped the watchdog, and counts it as a lifetime tampering. That sends operators looking for the wrong cause. The wanted outcome is a separate journal event, status field, metric and error-level system event saying the card failed to reset the host. The reset should be tried again, with the watchdog armed and left unfed.

Right now ReadBack reads the card's status. If the guard had armed the watchdog and it is no longer running, ReadBack always increments tampered_ and state_.lifetime.tamperings, records "watchdog_tampered", clears guardArmed_ and calls Arm(). That is right before the guard acts. After acting, though, a watchdog found stopped has a second explanation: its timeout ran out since the last kick, and the reset it was meant to perform did nothing. Telling the two apart needs only acted_ and lastKickMs_, which already records the last feed or arming that the card counts from.

I'll add a const RanOut() helper. It is true only when acted_ is set, lastKickMs_ is present, and the time since the last kick is at least ArmedTimeout() minus a one-second slack. The slack is there because the card counts whole seconds and the guard only reads it back once per interval. A watchdog stopped before that point still counts as tampering by another program. In the ran-out branch I increment a new ranOut_ counter and leave the lifetime tampering count alone. The record is "watchdog_ran_out" and carries the elapsed seconds, with text asking whether the reset is wired. After that, the same re-arm path runs. Because the guard has acted, Arm() probably leaves the watchdog unfed, so the reset is tried again. That needs confirming in the test. Publish copies ranOut_ into GuardStatus.

Other things have to follow along. GuardStatus needs a ranOut field, the status JSON needs "watchdog_ran_out", and there should be a counter metric merlox_watchdog_ran_out_total. The event mapping needs an error-severity reset-failed id for the new journal event. The test should run both cases after the guard acts. In one, let the simulated card run out and reset (with no real effect). In the other, stop the watchdog early. Each case should produce exactly one of ranOut or tampered, the matching journal event, a running watchdog, and an unchanged pet count.